Running the app in the terminal (with --no-window) should keep a usage session the same way the window and the headless runs do. The session should open when the run starts and end when the user presses Ctrl-C. If no collection server accepts the upload, the ended session should stay in the local store so it can go out later. A terminal run must not silently miss or drop its session. We also want a live test that starts the terminal run against a private sound server, interrupts it, and checks the store on disk.

This file already drives the real app against a private PulseAudio server. It uses PrivateSoundServer, ChildProcess, waitUntil and readTextFile, and it checks behaviour through the log and the audio. None of the existing tests looks at the usage store. I need a test that runs the app with --no-window and the virtual mic and speaker, waits until the log says "listening on", sends SIGINT, and expects exit status 0. Then it opens the store file read-only with sqlite3 directly. That means including sqlite3.h here, and the test target probably needs to link sqlite3, which I still need to check in the build.

Two settings make the result deterministic. I point XDG_DATA_HOME at the temp dir so the store lands under data/quibblers/tallyhive. The file name is a fixed hex string whose derivation is unclear to me, probably tied to the application code. I pass --collection-server 127.0.0.1:9 so no server takes the upload. The upload code now deletes only the rows it actually carried, so a successful send would empty the table and leave nothing to assert. With a dead address, the ended session has to survive.

The query counts beacon rows where time_stopped IS NOT NULL, and it should be exactly 1. That pins down three things. The session was opened. Ctrl-C ended it, rather than leaving it running or never writing it. No second ended session appeared. If the shutdown path skipped endBeacon, the count would be 0. I also assert that the sqlite open and the first step succeed, so a missing file fails loudly with the path in the message, and a missing table fails at the step. The test skips when PulseAudio tools are absent, like its neighbours.